On this window, a design stored with an implausible value can still produce a data sheet. The user opens it from the list, goes straight to the Submittal tab and presses "Selected Design Data", never passing through the Performance tab. Every other gesture that rates or stores a design refuses the same value: it shows one "Error in Calculation" message, puts the focus in the box it names and keeps the inputs. The data sheet request should refuse in the same way. Every refusal should also leave the window the same way: no results, neither save button enabled, no data sheet.

The freezing-point message should name the temperature by this window's own caption for the box, "Entering Fluid Temp", rather than a generic wording.

The parameterised test crosses each stored fault with five gestures: the tab change, leaving the Performance tab, Recalculate, Save and Save As New. It always reaches the refusal by switching to the Performance tab, because that switch is the first thing that rates the stored design. Its shared check, expectRefusedAtTheBox, confirms the message, the focus, the unchanged input boxes and an empty TxtCTL. It says nothing about the save buttons or a data sheet. The data sheet path therefore goes untested, and a design that was never rated could get a sheet generated from bad values.

I am adding a DataSheet gesture alongside the others and giving it a name in gestureName so the instantiated test names stay readable. Its route differs from the others. It starts from the list and moves to the Submittal tab, not the Performance tab. Leaving the Model tab probably checks the model's own values on the way, so some faults are refused at the tab change itself. I press CmdReport only if no message has appeared yet. Either way, exactly one "Error in Calculation" with the fault's text must show. The existing ASSERT on messages.shown() and the shared checks then apply unchanged.

In the DataSheet case, after the refusal, I call CmdReport_Click again. At that point the design has no rating, so the request should be refused with "Error in Generating Report" and still yield no data sheet. That guards against a second click sneaking past once the first message has been dismissed.

I am strengthening expectRefusedAtTheBox for every gesture, not just the new one. CmdSave and CmdSaveasNew must be disabled, and window->dataSheet() must be null. Putting these in the shared lambda is better than adding them only to the DataSheet branch, because the point is that every refusal leaves the window alike. A Recalculate refusal that left Save enabled would be just as wrong. The comment above the test gets updated to say so, including that the Submittal tab is reached without the Performance tab.

The freezing messages in both the EveryGesture faults and the FluidBelowFreezing cases change from "Entering Fluid Temperature for …" to "Entering Fluid Temp for …". The shared formatter is gaining an overload that takes the caption, while the old form keeps "Entering Fluid Temperature" as its default. This window presumably passes its own box caption, so the expected strings follow it. The rest of each message stays as it was: the limits (32.0 °F, 19.2 °F, −7.1 °C, 0.0 °C), the fluid names and "freezes below it". I need to check that the window's caption really reads "Entering Fluid Temp" for both the cooling and the heating box, since the heating case uses TxtHWESTMP.

What the test must pin down: for every stored fault, the DataSheet gesture shows one refusal naming the right box on the Performance tab. The inputs are unchanged and nothing is rated or stored. Both save buttons are disabled and there is no data sheet, and a repeated "Selected Design Data" is refused with "Error in Generating Report". The new save-button and data-sheet checks must also hold for the five existing gestures.